The scripted input driver, and several other game sources, do not match the formatting the rest of the project is meant to follow. Many member functions are squeezed onto a single line. Some `if`/`else` pairs share a line. Some statements and lambdas run well past the line limit. Include lists are out of order, and there are stray blank lines. Every touched file therefore picks up unrelated whitespace noise the next time someone runs the formatter, and reviews get harder to read. These files should be brought into line with the formatter's output, with no change at all to behaviour.

The scripted system driver works, but its layout is inconsistent. Trivial forwarders such as `SetRecordSink`, `FramePresented`, `SetMouseVisible`, `Notify`, `Confirm`, `Proceed`, `OpenURL` and `StopTimer` have their whole body on the signature line. Longer forwarders like `RequestFile` and `StartTimer` already use braces on separate lines. `PumpDevice` puts `if (wait) device_->Wait();` and its `else` on two lines without breaking the bodies out. The `while` in `DeliverDue` and the two local lambdas in `Deliver` are single lines that run far past the line limit.

The cause is that this code was written by hand and never passed through the formatter. The same pattern shows up in the harness, the HUD and the flow code. So this is a cleanup pass across several files, not a fix confined to one place.

I'd rather apply the formatter mechanically than hand-edit toward a guessed style. The target rules can be read off what the formatter keeps and what it changes. Function bodies are never collapsed onto the signature line. A bare `if` with a short statement may stay on one line: `if (delivering_) return;` and the `if` after the pump in the harness remain as they are. An `if` that has an `else` gets each branch on its own line. Anything over the limit is wrapped. Short `case` labels in the `Deliver` switch and the short range-for in the destructor are left alone. In the harness, the record-sink lambda stays on one line once it moves down to its own continuation line. The formatter makes these decisions consistently, so running it once beats arguing each line.

The main risk in reflowing unbraced control flow is changing which statement belongs to which branch. In `PumpDevice`, the `else` still binds to the single `if (wait)`, and `capture_ = Capture::Off;` stays after the whole conditional, so it still runs on both paths. In `DeliverDue`, the loop body is still the single `Deliver(script_.events[next_++])` call. That means `delivering_ = false;` still runs once, after the loop ends. In `Deliver`, the `emit` lambda keeps its default arguments, and `joystick` keeps its bounds check against `joysticks_.size()`, returning -1 past the end. I'll confirm those by reading the result, not by trusting the tool blindly.

The harness gets the same treatment. That covers the seed selection chain, `harness_seed`, `frames_presented`, the `Close` injection with its `EVENT_APPTERMINATE` fallback, the frame-timing push and the percentile lambda. The HUD's x-position array also gets wrapped. In the flow code, the include block gets sorted alphabetically, with `game/flow.h` still first. I'll check that no header there silently depends on being included after another one, because reordering can break a build that relied on that. The run of blank lines before `draw_scanlines` collapses and its long `DrawLine` loop wraps. Other sources probably need the same pass, and I'll run the formatter over the tree rather than stopping at these files.

For verification, the build must succeed. A recorded input script must then replay to the same trace and timedemo output as before: the seed, per-frame events and sounds should match byte for byte. A formatter dry-run check over the tree should report nothing, so that any future drift is caught automatically.